The package test setup is flaky. Extracting each built .deb's control files with dpkg-deb -e into a "control/<package>" directory can fail if the parent "control" directory doesn't exist yet. Setup should reliably extract control metadata for every package. An unused member holding the .deb paths should also go.

In initTestCase, for each package I locate the built deb under the output directory and check that it exists. I extract its payload into the root with dpkg-deb -x, then run dpkg-deb -e to put its control files into m_dir's "control/<package>". dpkg-deb -e will probably create the final directory but not missing parents, so I can't count on "control" being there inside the temporary dir. Creating it first with QDir().mkpath on m_dir.filePath("control") and wrapping that in QVERIFY makes a failure show up at the real cause. Since mkpath succeeds when the path already exists, calling it inside the loop is harmless on every iteration after the first.

The map m_debs is filled in the loop, but I probably never read it back. I'll confirm no test uses it before I remove both the member and its insert. What the tests should pin down is that initTestCase passes from a fresh temporary directory and that each package's control files end up under "control/<package>".